When the chart canvas is in its "ignore next mouse event" state around the load dialog, a double click still goes through. The swallowed press ends the ignore state, and then the double-click action opens anyway, for example the chart data dialog. The press that ends the ignore state should do nothing else.

ChartCanvas::mouseDoubleClickEvent forwards the event to mousePressEvent and then runs editor_.doubleClick() for any left button. In kToolIgnoreNext the editor swallows that press and switches back to kToolSelect. By the time the canvas checks the button, the mode is already select, so nothing signals that this press should have been a no-op. The dialog or data action opens anyway. Checking the mode after the press cannot work because it has already changed. So I read toolMode() before forwarding, keep it in a local, and return early when it was the ignore mode, the same way a non-left button returns. Doing this in the canvas means the editor's ignore logic stays as it is.

The canvas test should put the editor in kToolIgnoreNext and send a raw MouseButtonDblClick. It then checks that the data count stays at 1 and that the mode has reverted to kToolSelect. I send the event directly rather than through QTest::mouseDClick, probably because that helper also delivers a plain press first. That press would use up the ignore state before the double click arrives.